The analytic report of products sold ("Relação de produtos vendidos") covers every item sold in the period and cannot be narrowed to a single product. Both the drill-down from other reports and the batch mode need to open it for one product code, through a `--produto` option. Under that limit, the window should name the product and show its quantity, sale, net, cost and profit, summed the same way as the synthetic summary and the ABC curve. The printed listing should name the product after the period. The batch mode's totals should include that product line. Without this, users cannot check one product's sales against the other reports.

Today `Tfrmrelvendaprod` builds its filter from the two date edits alone, and `vendaprod::listagem` takes the filter and the shown totals. So the window always reads every item in the period, and the printed period line says nothing about a product. The batch runner maps `de` and `ate` onto `edtdti` and `edtdtf`. Any other option is matched to a child widget of that name, or else handed on to the rest of the options. To let `--produto` reach this window, it needs a control, and the filter needs a third field.

I add an `edtproduto` line edit that is never shown. It is limited to 9 characters and accepts digits only, and its text goes into `filtro()` as the product code. Keeping it hidden matches how it will be set: by the drill-down or by the batch mode, not typed by the user. The batch runner gets one more mapping, `produto` to `edtproduto`. On the model side, which is probably mostly in place already, the query gains an optional `cupom1.codigo=?` clause placed before the order by. The code is looked up in `produtos`, and an unknown or non-numeric code is refused with the new "O produto solicitado não foi encontrado !" message. `vendas_.produto()` then gives back the product's name and figure texts.

The harder question is which numbers to show. I could reuse the panel's totals, since under the limit they already cover only this product. But the panel follows the analytic rules, and those differ from the synthetic summary and the ABC curve. The panel takes the returned part out of the net, rounds only the grand total, and counts fully returned items in the nominal sale and in the returns. So I add a separate line of five figures, summed the synthetic way: only items whose remaining quantity is above zero count. The panel stays as it is, and a tooltip explains why the two can differ. That tooltip sits on the product line, and on the panel only while a product limit is active. Without a limit there is nothing to compare the panel against, so `mostraProduto` clears it.

Visibility follows the product name. `mostraProduto` runs at the end of `aplica()`, outside the branch that shows totals, so the line also hides again when the limit is cleared. `totalEdits()` becomes virtual in `ReportWindow`. My override appends the five product edits after the panel's edits only when `vendas_.produto().nome` is non-empty. That keeps `totais.csv` unchanged for runs without a limit, and adds the product columns in a fixed order when there is one.

The listing lambda now passes the product name to `listagem`. That function appends " – " and the name to the period, and widens the period box to 270 so the text runs into the title's free width. The name parameter defaults to empty, so other callers of `listagem`, if there are any, keep their output. The header needs forward declarations for `QFrame`, `QLabel` and `QLineEdit`, plus the new members.

Tests should cover these cases. A batch run with `--produto` limits the grid to that product and writes the panel totals followed by the five product figures. A run without it writes exactly the old columns. An unknown code or a non-digit code is refused. A partly returned item adds its whole-line net to the product's Líquido, while a fully returned item adds nothing to the product line. The printed period reads "… – NAME" only under a limit.